A damaged or hand-edited constants file can currently freeze or break the game's frame timing. If Time/MinFps, MaxFps or RestFps is zero, negative or not a real number, the frame pacing either sleeps for ever or allows an unbounded step. Such values should be reported and replaced by their sensible defaults, so the game keeps running normally.

Right now the cTimer constructor reads MinFps, MaxFps and RestFps through getFloat with kDefaultMinFps, kDefaultMaxFps and the max rate as defaults. It then only caps the rest rate at the max rate. Nothing checks the values. A MaxFps or RestFps of zero or less gives a frame period that probably never ends, so the timer sleeps for ever. A MinFps that is not positive removes the bound on the real delta. I check each rate right after reading it. I use `!(rate > 0)` so that NaN is caught too, and `std::isfinite` so that infinity is caught. A bad value falls back to its default and a "(WW)" trace names the constant. I could clamp to some small positive floor instead, but that would still give absurd pacing. Falling back to the default is what an absent value already gets. RestFps falls back to the max rate, which has already been checked, so the order of the reads matters. The existing cap at the max rate stays in place.

The test loads MinFps="-3", MaxFps="0" and RestFps="0" with a fake clock. It checks that getMinFps equals the default. With resting on, a 1 ms frame should sleep the remaining 4 ms of a 1/200 s period. A 3000 ms jump should give a real delta of exactly 1/kDefaultMinFps.